Single-instance startup fails silently in too many ways. If a later launch cannot hand itself to the running instance, it quietly starts as a second full instance. This happens when the socket path belongs to someone else, the socket cannot be reached, or the running instance drops the message partway. The running instance also silently drops launches that are too slow or too large, and silently swallows exceptions from the application's callback.

Every such case should be reported on standard error. A launch that reaches a live instance of the same user which does not take it must fail rather than start a second instance.

Today `offer_launch` folds every non-refused, non-foreign outcome into `Connect::failed`. `initialize` then returns an empty status for `failed`, for `not_ours`, for a path that is not a socket of this user, for an `lstat` error other than ENOENT, and for running out of rounds. Each of these leaves the process running with no listener and no word to anyone. The user gets two full instances and no clue why later launches go nowhere. Only a bind error other than EEXIST currently produces a `fail`.

The cases need separating by what they imply about a running instance. A refused connection or a missing file means a stale socket, and the existing removal path handles that. When the listener runs as another user, or the socket cannot be reached at all, nobody knows whether an instance of ours exists. The honest choice there is to run on alone and say so. I will add a small helper that writes a line to standard error, naming the reason and warning that later launches will not reach this instance, and then returns success.

The case that is currently hidden is worse. We connected, the peer is our own user, and `write_all` did not finish. A live instance of ours exists, and starting a second one beside it is exactly what this plugin is meant to prevent. So that outcome becomes its own value, `not_taken`, and `initialize` returns `fail`, citing the message size, the path and the system error. EAGAIN on `connect` belongs here too. On a Unix stream socket it means the backlog is full, which is a live listener that is not keeping up, not an absent one.

To report a useful reason, `offer_launch` must return the errno alongside the outcome. I will use a small struct holding both. A path that does not fit the address gets ENAMETOOLONG. The errno after a failed write must be captured before `close`, or it may be overwritten. The switch keeps its fall-through from `handed_over` into `not_ours`. That is harmless because `end_handed_over_launch` exits the process and never returns. The non-EEXIST bind error now runs on alone rather than failing. Consistent with the other cases, an inability to set up the listener should not stop the application itself.

On the serving side, `serve_connection` drops a launch that times out or exceeds `max_message_bytes` with a bare return. The timeout drop should print the byte count together with the timeout, and the size drop the size limit, so a user whose link or arguments vanished can see why. In `deliver`, the catch-all stays so that a throwing callback cannot end the listener, but it should report the exception. That probably belongs in a shared helper in the base failure header, which I will include; whether `write_stderr_line` already lives there needs a look.

Tests should pin several things. A real second process must hand over a large launch unchanged, say fifteen 100 KB arguments, with both processes exiting 0 and the first instance's stderr empty, and the socket must be mode 0600 and owned by us. A fake listener owned by us that accepts and closes without reading must make the second launch exit with a failure instead of running on. The stderr lines for the run-alone cases deserve checks where they can be provoked.